Saving the product settings file rewrites the whole document, so the user's formatting, comments and layout in parts nothing changed are lost on every save. A save should touch only the elements that actually changed. Hand-edited files should keep their bytes everywhere else.

Today ProductFile::write takes only the new document. It serialises it whole with writeXmlFileAtomically and then tells SettingsFileReader about the written tree. It does not know what the file held before, so it cannot tell which elements changed, and every byte gets regenerated. ParamList::saveToFile has the same shape. I want one shared routine, SettingsFile::writeDocument, that takes the changed document, the original one the caller read, and the file. When the file still reads back as that original (same shared pointer from readSharedWithText), it patches the raw text through SettingsFilePatch and writes those bytes atomically. Otherwise it falls back to a full write. It remembers the written tree in either case.

ProductFile::write becomes a thin forwarder, and its signature gains an original that may be null when there was no file. Every caller of write needs a look so it passes the document it read under its ScopedLock. A null changed document must still return false. Tests should pin down several things. Untouched regions stay byte-identical. A changed file on disk, or a null original, still gets a full, correct write. Readers afterwards get the changed tree without reparsing.